Screen readers are not told about everything that changes on a page. When one control changes, the program reports only that control's own name and whether it is showing. But a change to one control can change what is said of another: filling a table cell, for instance, changes the description of another control. Descriptions are not reported at all. A child using a screen reader can therefore hear stale names or descriptions. Whenever a control changes, clients should hear about every name, description, showing state and tree change on the page.

Today `ScreenWindow::controlChanged(int control)` settles the selection and then calls the free function `controlChanged(page, control)`. That finds the page's `WindowAccessible` and calls `changed(control)`. `changed` keeps a `Heard` record per control, holding visibility and spoken name. It compares only the one control it was given. For a label or image on a shown window, it raises ObjectCreated/ObjectDestroyed and ObjectShow/ObjectHide when visibility flips, and NameChanged when the name changes or the control appears. For other kinds it sets the widget's accessible name. If the control carries an `Instruction`, it also raises DescriptionChanged on the page.

That design misses two things. First, what is spoken of a control is not a function of that control alone. A table cell being filled is the case I care about, since it alters another control's description. The caller reports only the control that changed, so the others are never compared. Second, `Heard` holds no description, so even a change to the right control's description goes unannounced.

I could have callers report every control they affect. That spreads knowledge of how spoken text is derived into every caller and is easy to get wrong. Instead I make the notification page-wide. The free function becomes `pageChanged(ScreenWindow*)`, and `WindowAccessible::changed()` walks every control with `s.holds(i)`. It builds a fresh `Heard` for each and diffs it against the last one heard. `Heard` gains a `description` taken from `spokenDescription`, next to `spokenName`. Building the record goes into one helper, `heard(int)`, which the constructor reuses so the first snapshot and later ones cannot drift apart. The per-control work moves into a private `changed(int, Heard)`. It returns early when visibility, name and description all match, so a sweep of an unchanged page sends nothing. For a visible graphical control whose description differs, it adds a DescriptionChanged event on that control's interface.

The early return has a side effect on the page-level DescriptionChanged for an `Instruction` control. It now fires only when that control's visibility, name or description actually differs. Before, it fired on every call for that control. I think that is the intent, since the page's description should only be re-announced when something about it changed. Still, I want to confirm that an instruction's text always shows up in its spoken name or description. Non-graphical controls still get only `setAccessibleName`, and only when the name differs. If their descriptions matter too, that needs a look later. When the window is hidden, no events go out for labels, pictures or the page's description, but the record is still updated. A page shown later therefore starts from the current state, and `pageShown` handles announcing it.

Elsewhere, the header declaration is renamed and its comment widened. `ScreenWindow::controlChanged` keeps its int parameter, unnamed, and calls `pageChanged(this)`. Other callers of the old free function, if any, need updating. The cost is one pass over the controls per change, recomputing names and descriptions. Pages are small, so that should be fine. `heard_` is sized from `def().controls.size()` in the constructor, so `holds` must agree with that bound.

A test should fill a table cell and check that DescriptionChanged arrives for the control whose description depends on it, not just the one edited. It should also check that a change affecting another control's name yields NameChanged for that control. A call where nothing differs should produce no events. Showing and hiding a label should still give the created/destroyed and show/hide pairs.